The main window's print command still opens the "StQuoteParte" window through a generic by-name waiting-form helper. That window should be a real, testable form: the dossier and activity choice, a preview that follows the choices, and printing of the statements. It also needs direct tests, and the generic helper should go.

Today cmdStampa closes the connection, reconnects with "DAO", calls MostraFormInAttesa("StQuoteParte"), then closes the DAO handle and goes back to "ADO". The window is only a name handed to a generic placeholder helper. Other files include core/form_in_attesa.h as well, and so does this test. Once the print window is a real form with its own entry point in reports, the main window calls that entry point. The generic helper then has probably no callers left, and I drop its include everywhere. I still need to check the whole project for remaining users.

This test file uses MostraFormInAttesa("CercaDaMain") only to simulate coming back from a modal window. I can do the same with a plain forms::Form named "CercaDaMain", shown through forms::runTime().showModal, so I include platform/forms/form.h and runtime.h. The expectations stay the same: the version warning text repeats, and the modal order is CercaDaMain, FrmPwd, FrmListPrat.

New tests for the print window should pin down these behaviours. The preview follows the radio buttons and the activity combo. Printing writes one PDF per partner, plus one without a partner, for the chosen activity. A failure inside the window still leaves the caller able to close the exclusive handle and reconnect.